Some test and benchmark sources are not laid out the way the project's formatter wants. Lines run past the column limit, and short statements are split across lines when they would fit on one. A formatter check therefore flags them. The sources should match the formatter's output exactly, so that check passes and real changes stand out in reviews.

In this test fixture, two spots differ from what the formatter would produce. First, the `letters` array initializer in `randomText` is a single line with a long string literal that goes past the column limit. Second, the `if (rng() % 2)` guard before `table.goTo` has its `ASSERT_TRUE` body on a second line, even though the whole statement fits on one. The fix is to reflow these spots to exactly what the formatter emits. The array's string literal moves to its own line after the `=`, and the guarded assertion becomes a one-liner. I won't hand-tune the layout my own way, because the check would only flag it again.

The literal bytes, including the `\xE0\xE8` escapes, must stay identical, so `sizeof letters - 1` and the letter distribution do not change. Behaviour is untouched, so no new test is needed. The existing property tests should still pass, and re-running the formatter should then produce no further changes here. The other sources the formatter flags, such as the child-process writer test and the benchmark tables, get the same treatment.